The Qt front end builds every window from its design table, but the table-driven test covers only the two real windows. Several control kinds and attributes that no window uses yet are never exercised: frames that hold other controls, toolbars, list views, disabled or hidden controls, tooltips, per-control fonts. Nothing checks that a control ends up inside its declared container. It is also unverified that a toolbar button's tooltip or a list column's header can be set by position, and that a bad position or a control without keys is refused. These need coverage before a real window depends on them.

Today `kTables` lists only `ConceptionConvertisseur` and `ConceptionAbout`, and `BuildsEveryTableAsDesigned` walks each table's controls. For each one it checks the widget kind through `EstDuGenre`, the object name, the geometry converted from twips, and the font, falling back to the window's font when the control has none. It then checks that focus lands on the first control in tab order. Any kind or attribute those two windows do not use passes through this loop untested.

Rather than wait for a real window to need a frame or a toolbar, I am adding a test-only design table, `kEssai`, that deliberately uses what is missing. It has a `Cadre` named `fraCadre` holding a label and a text box through `.conteneur`. The text box carries its own bold `Police` and `.actif = false`. A check box is hidden with `.visible = false`, and an option button has `.infoBulle`. A `BarreOutils` and a `ListeVue` both take their keys from a small `kCles` array. Putting it in `kTables` lets the existing loop test it with no new loop logic. Whether the loop already compares enabled state, visibility and tooltip still needs a look; if it does not, those checks belong in it too.

The one check that is clearly missing is parentage. I am adding an assertion that a widget's `parentWidget()` is the form when `conteneur` is empty, and otherwise the widget the view returns for that container name. This is what proves that controls declared inside the frame are actually reparented and not just positioned over it.

The tab values are chosen to stress ordering. `optB` has tabulation 0 and sits after controls with 1 and 2 in the table. So the focus assertion, which expects the first entry of the sorted order, only passes if the sort follows tabulation, not table position. The frame, the toolbar and the label have no tabulation, and they should probably stay out of the focus order.

The second need is keyed texts. A toolbar's buttons and a list view's columns come from `.cles`, so their labels start as the key strings. A new test builds `kEssai` with a bare `Recepteur`. It sets the tooltip of toolbar button 1 to "Ouvrir" and list column 0 to "Nom", and reads them back through `QToolBar::actions()` and the `QTreeWidget` header item. Column 1 must still read "k1", so setting one position leaves the others alone. Index 2 on a two-key list must throw `Erreur`, as must calling the setter on `chkA`, which has no keys. The casts to `QToolBar` and `QTreeWidget` assume the builder picks those widget classes for these kinds, and `EstDuGenre` probably already encodes that.

If the builder does not yet honour `conteneur`, visibility, enabled state, tooltips or keyed texts, those have to be added where the view creates its widgets. The design structures must also accept the designated initializers this table uses. The focus and geometry checks should hold for the frame's children as well. Geometry is compared in parent coordinates, so the label's position is relative to the frame, which matches how the table expresses it.